The document reader still lets a damaged or hostile file make the program use far more memory or work than its size suggests. A file can declare huge sample capacities across many loci, very many elements, polygon sides, table rows or text lines, or a picture of any length, and each is allocated before anything says no. A font size outside what the font dialogs offer is also accepted, and later text measuring can overflow. Such files should be refused cleanly with a read error, before any large allocation. Normal files up to the realistic limits must still open.

The reader already checks each count on its own. readSampleTail caps one capacity at kMaxSampleCapacity and then subtracts it from ctx.samplesLeft, failing with BadCount when the running total runs out. Table rows are checked against r.remaining() divided by the row size. Polygon side counts and text line counts go through r.count with a minimum number of bytes per item. Pictures are only checked against the bytes that remain. readFont takes every field as it comes. So apart from sample capacities, no single record can claim more items than the file has bytes for, and apart from the samples counter nothing limits the whole file. Each element, text line or table row costs much more in memory than the handful of bytes it takes on disk, and sample capacity costs memory without costing any bytes at all. A file of tens of megabytes can therefore build something far larger.

The samples counter is the pattern to copy. I want one set of per-file allowances on the read context, for samples, elements, table rows and text lines, and one small helper, spend, that takes n from an allowance or fails with OverLimit. It has to be called before the matching resize, reserve or makeElement call, so a refused file has allocated nothing. I also report an oversized single sample capacity as OverLimit instead of BadCount, because it is a limit and not a malformed count. ElementReadContext has to change from samplesLeft to this budget, and whatever sets up that context needs a look too. The tests want small allowances, so the budget probably should be settable.

Elements are charged in several places. readElementRecord charges one element for every top-level record, before makeElement runs. Polygon sides charge n once the count is known. Axes and coordinates each charge two for their sub-records. The polygon check comes after the n < 3 check, so a bad count still reports BadCount. Table rows are charged after the existing remaining-bytes check, so a short file still reports ShortRead first. Text lines are charged right after their count is read.

For pictures, a fixed kMaxPictureBytes cap goes before the remaining-bytes check. A length beyond the cap is then refused as OverLimit without reading it, even when the bytes are there. Below the cap the old PictureTooLarge path stays as it was.

For fonts, the options reader already refuses sizes outside 1 to 1638 with literal numbers. I add kMinFontSize and kMaxFontSize next to ElementFont, use them in both places, and have readFont fail with BadValue when the size is outside that range. The animation speed check in the document head follows the same idea, with the range checked before the times-five scaling for version 200 files so the product cannot overflow. That belongs to the reader that reads the document head, not to this file.

Tests should pin the exact edges. A font size of kMaxFontSize reads, kMaxFontSize + 1 fails, and 0 fails. Fifty loci at kMaxSampleCapacity read and fifty-one fail, which sets the sample allowance at fifty full loci. A picture length of kMaxPictureBytes + 1 is refused without being read. A separate test with small allowances should show that each kind of record draws from the file's total, and that the error comes before any allocation.